The helper that loads the hint engine from the PEBBLENIX_SOLUTIONS solutions file does its one-time setup with a hand-kept "tried" flag and mutable statics. The setup should be plain, happen exactly once, and leave nothing that later code could reassign, with the behaviour unchanged.

Today engine() keeps two mutable static unique_ptrs and a bool. On the first call it sets the flag, reads PEBBLENIX_SOLUTIONS, and, if the path is not empty and SolutionFile::open succeeds, builds a HintEngine over file->table(). The flag and the assignment inside the if condition only rebuild by hand what a function-local static initializer already guarantees. The flag is also a plain bool, so two first calls at once would race, while static initialization would not.

I'll make file a const static set by an immediately invoked lambda that returns nullptr for an empty path and otherwise the result of open. hints becomes a const static that is built only when file is non-null. The order of the two declarations keeps file alive as long as hints. The error string is still ignored, as before. A test should pin down three cases: an unset variable, a path that fails to open, and a good file. The first two give nullptr, and the last gives the same engine on every call.